The calendar's paging body is a plain clipping view. Its bounds origin is used as the content offset, and the calendar keeps its own content size value. Because of that, it acts nothing like a real scroll view. Callers and tests cannot ask it about paging, scroll enablement or content size the way they would with a platform scroll view. Make the calendar's paging body a proper paging scroll view that the user cannot drag and that pages only through the calendar's navigation. Expose it through scrollView() so its content size and settings can be checked directly.

Today _initInternals creates _scrollView as a bare plat::View with clipsToBounds set. layoutFrames resets its bounds origin to zero and stores the content size in a separate _scrollContentSize member, which scrollContentSize() returns. _getScrollViewContentOffset reads bounds().origin. So the "scroll view" is faked. Content size lives beside the view instead of on it, and nothing records that the body pages or that dragging is off. Anything that wants to treat it as a scroll view has to know about the fake.

I'll switch the member and the scrollView() accessor to std::shared_ptr<plat::ScrollView>. The accessor then returns the typed pointer, so a forward declaration in the header is enough. I'll also drop the side member and its getter and push the computed size through setContentSize. The offset will come from contentOffset(), and layout clears the content inset where it used to zero the bounds. I'll enable paging and bouncing, hide both indicators, turn off delaysContentTouches, and allow canCancelContentTouches. I'll also disable scrolling so pages move only through the calendar's own navigation, which keeps the existing paging logic in charge. I'm not wrapping the old view or keeping scrollContentSize() as a shim, because that would leave two sources of truth. Other callers of scrollContentSize() and any code relying on bounds origin still need a look.

The layout test should read contentSize from scrollView() and confirm the sizes stay the same: 840 by 245 horizontally, 280 by 735 vertically, and 280 by 280 in year mode. It should also check that clipping is still on, that scrolling is disabled and that paging is enabled. Clipping probably comes from the scroll view itself now, and the test will confirm that.